The preview and the full text reader each carry their own copy of the converter's text-mode rules: the data ends at Ctrl+Z or a zero byte, and CR LF shrinks to LF. Keep one definition that both use, so the preview cannot drift from what conversion actually reads.

Today the preview file has a private ApplyTextMode. It cuts the bytes at the first Ctrl+Z or zero byte, then drops each CR that directly precedes an LF. It returns false when such an end byte was met. The text file reader's ReadToEnd does the same cut inline and then calls its own CollapseCrLf helper. So there are two copies of the same rule. A fix to one, such as how a lone CR is treated, could silently miss the other, and then the preview would no longer match what the converter reads.

I'll move ApplyTextMode into the text file module and declare it in its header. ReadToEnd will call it and ignore the result, and the preview will include that header and drop its local copy. The behaviour has to stay identical. A CR not followed by LF is kept, and a CR at the very end of the data is kept. The return value means "whole data", so it is true when no end byte occurred. Tests should pin down the Ctrl+Z and zero-byte cuts, the return value in both cases, a lone CR, and a CR LF pair.